Low-level runtime services such as the app clock, emulated platform queries and logging still live under the app directory, even though audio, graphics, components and store code all depend on them. They should sit in their own runtime layer so that lower-level modules stop reaching into app.

This file includes AppClock.h, EmulatedPlatform.h and LogMessage.h from app/, next to BaseApp, GameServices, InputTrackInfo, OSMessage and TextSlots, which really are app-level. The first three are generic services. Code in graphics/gpu, audio engines, decoders and components pulls them in too, so keeping them under app/ makes the dependency graph look like everything depends on the application layer. I'm moving those headers, along with ErrorReport, SaveFolder and GameTimer, into a runtime/ directory and changing only the include paths. The symbols stay the same, so no call sites change.

For this file, I drop the three app/ includes and add runtime/AppClock.h, runtime/EmulatedPlatform.h and runtime/LogMessage.h. I put them after the graphics block to keep alphabetical order. Every other includer in the project, including the tests and the moved sources themselves, needs the same edit. The build setup probably needs to list the new directory. A clean full build is the check, and grepping for leftover "app/" paths to the moved headers confirms nothing stale remains.